The shared view contract tests cannot drive the terminal window through the in-memory (headless) rig. It has no way to type, press keys, paste, drag-select, close the terminal as a user, read its shown lines or read the clipboard. Without that, the same terminal behaviour cannot be checked on the headless view alongside the Qt and Win32 frontends.

The contract rig interface is gaining terminal operations: typing text, pressing a key, pasting, dragging a selection between two places, closing the terminal by the user, reading the shown lines and reading the clipboard. The Qt and Win32 rigs implement them by synthesizing real key, mouse and clipboard events. HeadlessRig currently forwards only things like PaneText, MenuChecked and Let to its HeadlessView and loop, so it no longer satisfies the contract. HeadlessView is gaining the terminal side of DialogView, with OpenTerminal, TerminalSelection, CopyToClipboard and Beep. I plan to keep HeadlessRig a thin forwarder onto matching HeadlessView methods and assume those methods exist there. The headless view has no pixels or events, so a drag becomes a direct selection of the pair of places, not a PointOf mapping.

The other rigs ignore input when the terminal is not open or not reachable. I still need to check that the HeadlessView methods do the same, so the contract tests behave alike across frontends. Tests should pin typed text and keys reaching the input handler, pasted text arriving, a drag setting TerminalSelection, a user close closing the terminal, and the copied text appearing as Clipboard().